A picture item built from a stored BMP file decodes the whole file into a fresh copy of its rows twice: once just to learn its width at construction, and again each time its surface is built. The item should check only the header and build surfaces straight from the stored bytes, without the extra copies.

Today the constructor that takes bmp_file calls ReadBmpFile only to get Width. That validates the header, but it also copies every row into a new Dib and, for bottom-up files, flips the order. Build does the same full decode again before handing the result to SurfaceFromDib, which then copies the rows once more into the surface. Because the stored bytes must outlive the item, a view over them is enough. The view keeps the parsed header, the palette, the stored row span and a bottom-up flag, and its Row(y) finds the right row without moving any bytes. ReadDib can then be built on top of the view, which keeps the validation in one place.

In this header I change SurfaceFromDib to take the view and keep an inline overload for Dib that forwards through picture.View(), so callers holding owned_ still work. The constructor comment should say that only the header is read now. A test should check that a bottom-up file and a top-down file produce identical surfaces and identical Pixel values. It should also check that a damaged header still throws "DIB is invalid" at construction.